While the file table has focus, window-level shortcuts stop working: Ctrl+Left/Right to switch pane focus, toggling hidden files, copy path, opening settings, and every Alt shortcut (float on top, right pane). The table should only claim the editing keys and let these window shortcuts reach the window as they do elsewhere.

In FileTableView::event, for a key event the code decides a key is an "edit" key if Ctrl is held, or it is Delete, Backspace, or anything from F2 through F7. Unless the key matches Undo or Redo, it accepts the event and returns true, so the table keeps the key. Because the Ctrl test is that broad, every Ctrl combination is captured. That includes Ctrl+Left/Right for pane focus, Ctrl+H, Ctrl+Comma, Ctrl+Shift+C, and any Ctrl+Alt or Alt-with-F2-through-F7 combination, so the window never sees them.

Making the edit test narrower would mean listing every editing shortcut the table needs. Instead I exclude a short set of window keys: anything with Alt, Left, Right, H, Comma, and C only when Shift is held. That way plain Ctrl+C copy still goes to the table. The undo/redo exception stays as it is. A test should check that Ctrl+C is still captured, and that Ctrl+Shift+C, Ctrl+Left and an Alt-modified key are not.